The Preferences sliders for gauge size and opacity state their ranges in two places. The preference table holds 5–220 and 20–100 as bare numbers. The labels under the sliders are placed at hand-picked pixel offsets with hand-typed captions. Nothing keeps the two in step, so a change to a range would leave the labels wrong or misplaced. Each range should be stated once, and the slider limits and the labels should both follow it.

Right now the `gaugeSize` row passes the literals 5 and 220 as the slider's low and high, and the `opacity` row passes 20 and 100. The control table places `sliGaugeSize` at PX(160) with width PX(380). Its tick labels sit at fixed lefts like PX(153) and PX(500), with captions typed as text, such as "5" and "220 (%)". So the range is written twice and the label positions are guessed by hand. The fix is to describe each slider once, with its left, width, low and high, as `kGaugeSizeScale` and `kOpacityScale` in the control table. The labels then get their positions from that. Here the preference rows just read `kGaugeSizeScale.low/.high` and `kOpacityScale.low/.high`, so this file probably needs the table's header included.

I keep the range ends as macros, not only as constexpr fields, so the label captions can stringize the very same numbers. Label lefts are computed from the trackbar geometry, with a 13-pixel inset at each end, and rounded to the nearest pixel. A label that would run past the inner frame stops at its edge. A test should check that the slider limits equal the scale's bounds and that the end labels are centred on the end values.